Three quota preview dialogs each build the same window by hand: the undo-quota-operation dialog, the commercial-stock period preview and the plan preview. Each sets up a word-wrapped summary label, a read-only row-selecting grid with a stretched Product column and a hidden vertical header, and a button row where Cancel is the default and the buttons accept or reject. The copies can drift apart and make every fix three times the work. One shared description of this layout is wanted. The dialogs should look and behave exactly as they do today.

Today each constructor repeats the same block. It turns on word wrap for lblResumo, attaches model_ to the grid and sets NoEditTriggers and SelectRows. It hides the vertical header and stretches the model's Product column. It makes btnCancelar the default button and connects the primary button to accept and Cancel to reject. Then it builds a QHBoxLayout (stretch, then the buttons) inside a QVBoxLayout with the label, the grid at stretch 1, and the button row. The undo dialog differs in one way: chkIncluirConflitos sits at the left of the button row, before the stretch.

I'll put this in one helper in a new preview layout header. It takes the dialog, label, grid, model, product column, primary button, cancel button, and an optional checkbox that is placed before the stretch. A common base dialog class would be the other option, but these dialogs already differ in models and members. A free function keeps each class as it is and only removes the duplication. Each dialog still handles its own per-dialog work. The undo dialog connects chkIncluirConflitos through ui::guard. The period and plan previews hide columns and enable btnGravar from plan.changesAnything().

Order matters. setColumnHidden has to run after the model is set, so in the two plan dialogs I move those calls below the helper call. In the plan preview I also move the object-name assignments for btnGravar and btnCancelar above it. A test should check that the Cancel button is the default, that the grid is read-only, that the right columns are hidden once the dialog is built, and that the checkbox appears only in the undo dialog's button row.